If the server crashes partway through saving a note, it can be left with a note file, title and search index that disagree. The next start should finish or clean up any interrupted saves before serving requests, so users see consistent notes. A failed repair should not keep the server from starting.

At the moment BuildServices constructs the note repository and then goes straight on to the auth handler, middleware and note handler. Nothing runs at start-up to reconcile note files with the database. The repository now stages text in a temporary file, commits the title, the index row and the pending temporary name together, and then renames the temporary into place. A crash between that commit and the rename leaves committed work unfinished, and Recover is the step that completes it. So I call app.notes->Recover() right after the repository is built and before any handler exists, which makes sure it runs before any request is served.

A failure here, such as a full disk, should not be fatal. Reads still work, and the remaining work is left for the next start. I only log it with log::Printf, which needs the log header, and I ignore the RecoveryReport. A test should check that an interrupted write is published after a restart.